While the meter is sending readings, both reading tables jump back to the newest row every time one arrives. That makes it impossible to read or select an older row during a run. Each table should follow new rows only while the user leaves it at the bottom. Once the user scrolls back down, it should follow again.

Right now recordListed calls scrollToBottom on the kind's view for every appended row, whatever the user is doing. So a user who scrolls up in tv or tvVolt to inspect or copy an older reading gets pulled back down at the next sample. That is the cause. Whether to scroll should depend on where the view was before the row arrived, not be unconditional. I want a small helper object per table, created in initWidget right after setUpView. It watches its view's scrolling, keeps a following flag that starts true, and exposes rowAppended() to scroll only while following. The header forward-declares it and holds one pointer per table. Parenting it to the view gives it the view's lifetime. Keeping the decision in one class rather than in recordListed means both tables behave the same.

Edge cases: an empty or non-scrollable table should count as at the bottom. Our own scrollToBottom must not be read as the user leaving. Rows appended while the user is away should not flip the flag. Clearing or replaying a session probably needs a look, so a reset table resumes following. A test should append rows with the view at the bottom and see it follow. It should then scroll up, append, and see the position unchanged. Finally it should scroll back to the bottom and see following resume.